Some SF Symbol-style icon names that the UI now wants, for a navigation/heading indicator, a cable or connection indicator and a timer, resolve to nothing in the icon font lookup. They should render as the matching Material glyphs so those screens show proper icons instead of blanks.

The `glyphs()` function returns a `QHash` that maps SF Symbol-style names such as "flame.fill" or "xmark" to Material Symbols codepoints, with the Material name noted in a trailing comment. A name missing from the hash has nothing to draw from. Newly used icon names for heading, cable and stopwatch are absent, so I'll add "location.north.fill" → 0xe55d (navigation), "cable.connector" → 0xefe6 (cable) and "stopwatch.fill" → 0xe425 (timer). They go in the general group before the "// tabs" section, and each gets the same Material-name comment.

Extending the table keeps every caller on the existing name-based lookup rather than hardcoding codepoints elsewhere. The codepoints need checking against the bundled font version, since a glyph the font lacks probably renders as a blank box. Duplicate keys must also be avoided, because a repeated key would quietly overwrite the earlier entry. A small test should confirm that each new name resolves to the expected codepoint.